Several forms each build their silver dialog buttons with their own private copy of the same few steps: create a TXiButton, give it an object name and caption, and apply the csNeoSilver scheme. Some copies also set a tooltip. The counter-set edit form has one such copy. These copies can drift apart, and changing how silver buttons look means editing every form. All forms should create these buttons through one common route. Each button must keep its current name, caption and appearance.

In the counter-set edit form, an anonymous-namespace helper `dialogButton` makes a TXiButton on the given parent. It sets the object name through QLatin1String, sets the caption and applies csNeoSilver. It is used for XiButton3 ("< +") and for the OK and Anuluj buttons (XiButton1 and XiButton2). Other forms have near-identical helpers called `button` or `makeButton`, some with an optional hint that becomes a tooltip. Still others, such as the calculator and LPK forms, spell out the four calls inline. The duplication is the whole problem.

I'm moving everyone onto one shared factory, `NewSilverButton`, which lives in the framework dataui layer. Widening this file's local helper instead would leave the copies everywhere else in place. I'm dropping `dialogButton` and including the shared header. I'm keeping the xibutton include, because the members are still TXiButton pointers. Callers pass the name two ways: as a char literal, as here, and as a QString, as in the calculator form. The factory therefore has to accept both. It also needs the optional tooltip for forms like the find box. The name conversion moves from QLatin1String to whatever the factory does. These names are plain ASCII, so the resulting objectName should match, and any findChild lookups or connections by name should keep working. That is still worth a quick look.

A test should build this form and check three things for XiButton1, XiButton2 and XiButton3. Each has its expected objectName and caption. Each has the form as its parent. Each uses the csNeoSilver scheme. Each should also have an empty tooltip, since none of them passes a hint.